The step-program file loader and other panel callbacks still reach the controller through a global session accessor instead of the controller they act for. The profile drawing, for example, reads the time unit from `sessionController()`. Handlers should work on the controller they were invoked for. That makes the dependency explicit, and it lets this code run against a controller other than the single global session.

Right now `ScriptFileRd` takes only panel, control and event. On commit it calls `loadFile()`, which reads the file, fills the table, sets the band entry and calls `showProfile()`. `showProfile` plans the timeline through `planFromTable`, and that function looks up `isHeld(reg::timeUnit)` and `parmRecord.ptme` on `sessionController()`. So the file loader depends on global state without showing it. The profile code is getting a `Controller&` parameter throughout, in `showProfile`, `beginRunView`, `showRunStatus` and `DrawProfile`. That means `loadFile` has to take the controller and pass it along.

I could fetch `sessionController()` inside `loadFile`, but that would keep the hidden global exactly where we are removing it. Instead I'll thread `Controller& c` through `ScriptFileRd` into `loadFile` and then to `showProfile(c)`. `saveFile` doesn't touch the controller, so it stays as it is. The callback registration that invokes `ScriptFileRd` probably needs updating so it passes the controller, and I should check that. A test should load a file with a stub controller whose time unit is held, and confirm the plan uses that controller's `ptme`. When the unit isn't held, the plan should fall back to one second per count.